The codebase's formatting is inconsistent. Many function bodies are squeezed onto a single line next to their signature. Chained `if constexpr` branches in the `Variant` conversions put condition and statement on one line. Several lines run well past a comfortable width. This makes the code harder to read and review, and makes diffs noisier than they need to be. The sources should be brought in line with the project's formatter settings across the affected files. Program behaviour must not change in any way: this is a layout-only cleanup.

In this file, the two helpers `mismatch()` and `noObject()` in the anonymous namespace are each written as a one-line function. Both throw `AutomationError` with "Type mismatch" and "Object required". The `std::visit` lambdas in `Variant::toString()` and `Variant::toInt()` pack each unbraced `if constexpr` branch and its return onto one line, and the final `else mismatch();` sits on the closing brace line in `toInt`. None of this is wrong, but it doesn't match the layout the formatter wants. That layout is a narrower column limit, no single-line free function bodies, no single-line loops, and no single-line `if` when an `else` follows. A plain `if` without an else may stay on one line, so `if (!ok) mismatch();` and the double range check keep their current shape.

I'm running the formatter over the whole tree rather than hand-editing, because the same style shows up elsewhere. The `Dispatch` header has a long constructor initializer and a one-line `operator==`. `Form1` has a long `setWindowFlags` call and a one-line `LogMe`. The platform file has a one-line `while` in `documentsFolder` and a one-line `ProcessShell::open`. `PowerPointLink` and `ColorButton` change too. Short inline members like `isNull()` and `path()` in the class body stay on one line, which is what I expect from the settings.

The main risk is accidentally changing semantics, so I'm keeping each branch's expression byte-for-byte the same. That covers the `True`/`False` strings, the `-1 : 0` bool mapping, the bounds on the double check, and `trimmed().toInt(&ok)`. The trailing `else mismatch();` in each lambda still relies on `mismatch` being `[[noreturn]]`, so the lambda with a declared return type still compiles. The existing conversion tests should pass unchanged. A formatter check in the build would keep the style from drifting again.